The library's tests only cover ordinary GPS tracks. Three awkward shapes are untested: a recording with a single fix, one with no fixes, and one whose track starts hours after the recording's start time, as happens when a camera's clock is set wrong. Such recordings need to be stored, found by "passed here", and placed by "where was I at this time" just like normal ones. They must not be silently dropped, mismatched or misplaced. I want tests that pin this down so it cannot regress.

The existing library tests store recordings whose tracks have several points near the recording's own start. They check that passedHere and whereAt return the right file. None of them stores a track with one point, with none, or with a base time far from startUtcMs. Those are the cases where the storing or the searching could go wrong. Interpolation needs two points. An empty track might encode badly. A search that limits candidates by the recording's start and duration would never reach a track logged three hours later. Whether the current Library code copes with each case still needs a check when I run the test.

I split the work in two. At the encoding level, a round-trip test confirms that encodeTrack and decodeTrack keep a single fix intact and return an empty but present result for no fixes. At the library level, one test stores all three odd recordings in a single store call. It then checks what comes back. passedHere at the single fix's place finds exactly ONE.MP4. whereAt at the shared start finds only that one, so NONE.MP4 produces no hit. whereAt fifteen seconds into the late track returns LATE.MP4 with a latitude of about -33.8595, the midpoint between its two fixes, which shows interpolation uses the track's own base time. A query at late + 31000, just past the last fix, returns nothing.

If any of these checks fails, the fix belongs in the library's storage or query code, not in the test. The test shares the fixture's database and folder, and it builds the records with a small local helper so each case reads as one line.